When a single-line label is too wide for its place and asks for an end or word ellipsis, the text is cut between characters, so users see things like "Middle butt…". It should end at a real word boundary ("Middle…"), including between ideographs and Thai words, and only fall back to cutting inside a word when not even the first word fits. Separately, there is no way for an automated check to see each text a window draws: its rectangle, its full size, what is actually shown, whether it was cut and which control drew it. Such checks are needed to catch text that does not fit.

Today `Configure` sets the shown text and alignment. When a width is given, it sets the pango width and, for any of `DT_END_ELLIPSIS`, `DT_WORD_ELLIPSIS` or `DT_PATH_ELLIPSIS`, lets pango ellipsize. Pango's end ellipsizing works on characters, not words, so a narrow label loses half a word before the "…". That ignores the word semantics of `DT_WORD_ELLIPSIS` and looks careless even for `DT_END_ELLIPSIS`.

I want to step in before pango. When the layout is single-line, has a positive width, asks for end or word ellipsis but not path ellipsis, and its logical width exceeds `width * PANGO_SCALE`, I cut it myself. I read the layout's log attributes and walk the shown string one UTF-8 character per attribute index. Each `is_line_break` gives a byte offset where a part may end. Because this uses pango's own break rules, spaces, ideographs and Thai all work with no extra code. Each candidate is the prefix with trailing whitespace stripped and "…" appended. I set that as the layout text, with no width set, so pango adds no second ellipsis, and compare its width to the limit. Longer prefixes are wider, so I halve the range of breaks instead of measuring every one. When the search ends, the last candidate tried may have been a failing one, so I fit `ends[lo-1]` once more. That both confirms it and leaves the layout holding that text. Then I tag the layout with object data, keep alignment as the early-return path needs, and return.

If no break fits, I restore the whole shown text and return false. `Configure` then goes on to the usual width and ellipsize setup, so pango cuts between characters as before. A prefix that is only whitespace becomes empty and counts as not fitting. Path ellipsis and multi-line text never take the new path. The tag lives on the layout itself. If layouts are cached per text, font, format and width, which is probably so, a reused layout still carries the right flag; that is worth a look.

For checks, I add a draw observer. Each `Canvas::DrawText` would report a record holding the text, rectangle, font and format. It also holds the natural single-line size from `Text::Measure`, the laid-out logical size, the ink rectangle offset by the drawing origin, and whether the text was cut and cut at a break. `cut` comes from my tag or from `pango_layout_is_ellipsized`. The report runs after `cairo_restore`, while the layout is still valid, because a later cache lookup may free it. It runs under `TextLock`, which is recursive, so calling `Measure` inside is fine. An atomic flag guards the call, so drawing pays only one load while no observer is set. The setter takes the lock before swapping the function. Measuring never reports; only drawing does.

Knowing which control a text belongs to needs a thread-local owner, which `SetDrawOwner` sets and whose previous value it returns. `MControl::Draw` names itself around `DrawControl` and restores the previous owner before `DrawSubControls`, so children name themselves. The header gains the `DrawnText` struct and both setters, plus an include for `<functional>`; the implementation file gains `<atomic>` and `<vector>`.

Tests should pin these down:
- "Middle button" in a narrow width draws as "Middle…" and reports `cutAtBreak`.
- A first word too wide still gets pango's character cut, with `cut` true and `cutAtBreak` false.
- CJK text cuts between ideographs.
- Trailing spaces before the ellipsis are dropped.
- Multi-line and path-ellipsis text are unchanged.
- The observer sees the drawing control as owner.
- Clearing the observer stops the reports.